The scanner host's calls have no time limits except on close, cancel and exit, so a hung backend can stall a listing or a scan indefinitely. Cancelling a scan kills the host outright, so the device never gets its cancel and close. The host program is also looked up in the build tree, and any executable found is run without checking who can change it. I want listing and set-up calls, and scan progress, bounded by deadlines that callers and tests can configure. Cancelling should stop the device promptly and still let it park and close within a grace period. The agent should run only a host program owned by root or by its own user that no one else can modify.

Today `Call` takes a `waitMs` and treats a negative value as "wait forever". `Ask` passes no wait at all, so every listing, open, option, start and read call waits as long as the host takes. Only `Close`, `Cancel` and `Exit` get the fixed `kCloseWaitMs`. When the cancel predicate fires, `Call` sets `wasCancelled_` and calls `Lose`, which kills the process. The backend never sees `sane_cancel` or `sane_close`, so a flatbed carriage can be left mid-travel. The later close then finds a dead host. Replies are read by hand, first a four-byte length and then the body. Nothing checks that the reader consumed the whole body. Nothing notices a host that has ended while a child of it still holds the socket open, because only the socket fd is polled.

I am replacing the constructor's hidden choices with a `SaneHostSetup`. It holds the program path and four durations: call deadline, progress deadline, lock wait and close grace. Tests and benchmarks can then name their own program and use short deadlines. Setup calls use `callDeadline`, and `Start` and `Read` use `progressDeadline`, since a slow scan is fine as long as it keeps making progress. Close, cancel and exit use `closeGrace`. `Call` now takes a `std::chrono::milliseconds`, and I compute the remaining time with a small `Left` helper rather than juggling ints.

On cancel, I want the device stopped rather than the process killed. `BeginCancel` records `wasCancelled_` and sets `graceEnd_` to now plus `closeGrace`. It then sends `kSaneCancelSignal`, so the host's handler can call `sane_cancel` on the busy handle. After that, every call, including the current one, is capped at `graceEnd_`. The device's cancel, close and exit therefore share whatever grace is left, and the host is killed only if it overruns that. While cancel is still unseen I poll in steps of `kCancelPoll`. Once it has been seen, I wait the full remaining time. An overrun is reported as "did not stop in time" after a cancel and "did not answer in time" otherwise.

For reading, a framer that accumulates bytes is simpler than the two-phase length/body loop. I recv into a preallocated `received_` buffer sized `kSaneReadMax` plus some slack. I feed the framer and return once `Next` yields a body. Leftover bytes after one reply mean the host sent something unrequested, so I treat that as lost. I also poll `process_->EndFd()`. If that fires without the socket being readable, the host has ended, even if a grandchild keeps the socket open. Both `Lost()` and a non-running process make `Call` fail at once. `Ask` additionally rejects replies longer than their parser consumed. The reply parsers for init, devices and parameters move to shared functions, so the device-count bound lives in one place.

The host program is now `InstalledProgram()`: beside the executable, else in `../libexec/pellion`, else empty. The build-tree fallback goes away because tests pass their path explicitly. If no program is found, the constructor throws `EScanner`. Before starting any program, `RefusedProgram` stats it. It rejects the program if it is not a regular file, if it is owned by someone other than root or the effective user, or if it is group- or world-writable.

Tests should cover several cases. A host that never answers must fail a setup call with `kSaneHostLost` after `callDeadline`. A cancel during a read must return `SANE_STATUS_CANCELLED` while the following close still reaches the host. A host that ignores the cancel signal must be killed after `closeGrace`. A reply with trailing bytes, or an extra unsolicited message, must lose the host. A group-writable program, or a missing one, must make the constructor throw.